Every test that needs a program's full result file has to run that kestrav program from scratch, and the same long runs get repeated across suites. Nothing checks a result file byte-for-byte against a known-good reference. I want tests to reuse a verified complete run for each program, rerun it only when the program is newer, and compare each output against committed SHA-256 checksums.

Right now a test like TwoBlockRuns makes a ScratchDirectory, calls runIn on programPath(number), and reads OutputPartN.txt from that directory. Each suite that looks at whole result files pays for its own run, so relating programs to one another (the reorderings, and 6 against 11) would mean running both programs again. My plan is a cache directory at KESTRAV_RESULT_CACHE. The full-run test stores its file there only when it has no failures, including the new checksum comparison. cachedResultFile returns the cached path. If the file is missing, or its last_write_time is older than the program's, it first runs the program in a scratch directory and stores the result, and it throws with stderr if the exit status is nonzero.

Storing has to hold up under parallel test processes. I copy to a sibling name with the pid appended and then rename, so a reader never sees half a file. For sha256 I run /usr/bin/sha256sum in the file's directory and take everything before the first space, which matches the committed SHA256SUMS format. A missing cache entry comes back as an error_code and does not throw. The header needs declarations, and callers should be checked to make sure none still build result paths by hand. Tests should confirm that a stale cache entry is regenerated and that a failing program raises an error and leaves nothing cached.